The temporary files behind atomic writes and the secret key are opened with descriptors that stay open across exec. Any child process the program spawns while one is open inherits it. Those descriptors should close automatically on exec, with write behaviour unchanged.

Right now write_file_atomic builds a hidden ".<name>.tmp-XXXXXX" pattern beside the target and calls mkstemp. make_key does the same for its ".secret.key-XXXXXX" file. mkstemp hands back a descriptor without close-on-exec. If another thread forks and execs while one of these is open, the child keeps a handle to a half-written file. I want the flag set at creation, so I'm switching both call sites to mkostemp with O_CLOEXEC. An fcntl(FD_CLOEXEC) call right after mkstemp would look simpler, but it leaves a window between the two calls where a concurrent exec still inherits the descriptor.

Error handling is unchanged: a negative fd still throws Error(system_text(errno)), and the unlink-on-failure lambda still works on the same pattern path. mkostemp isn't universally available, so the build targets still need a check. I'll also drop the <fstream> include if nothing in this file still uses it. A test should confirm that the descriptor carries FD_CLOEXEC and that writing, renaming and cleanup on failure behave exactly as before.